Syncing between a laptop and the office server only copies campaigns, with their sites and records, that the other side does not yet have. When a campaign both sides already hold has its details edited on one side, the edit never reaches the other side. Details here mean testers, remarks, limit, lead layout and the rest of the test form. We want a one-sided edit to be carried over, counted and reported in the sync summary. When both sides changed the same campaign, neither side's copy should be overwritten. The operator should instead see both versions and choose which one to keep.

Right now `TSyncRun` plans in two passes. `Plan(laptop, server, true, …)` handles the upward direction and `Plan(server, laptop, false, …)` handles the downward one. Each pass walks the sending side's sites and campaigns and gathers the UUIDs the receiving side already holds. It then queues a step for each of the sending side's campaigns, whether the receiver lacks it or not. A campaign present on both sides has only its records sent, so a change made to its form after the first sync stays on the side where it was made. The records path already reports what the receiver "already" held. The campaign row itself is never compared.

Comparing the two copies is not enough by itself. If they differ, I cannot tell whether the laptop changed it, the server changed it, or both did. I need a baseline: the details as both sides last agreed on them. I plan to keep this baseline as sync marks on the laptop, keyed by the server's `Description()`. The laptop is the one side that syncs, and it may sync with more than one server. The rule then follows. If a side still matches the mark, it is unchanged, and the other side's version travels over. If neither side matches, or there is no mark and the copies differ, it is a conflict. A conflict goes into `TSyncResult::Conflicts` with the laptop's site name and both campaigns, and nothing is written. A plain last-writer-wins rule would silently drop one of two real edits, and that is exactly what must not happen on measurement records.

To compare, I need one canonical text per campaign. `CampaignDetails` joins every form field with a unit separator. It also joins the lead layout's method, distances, angle and soil. Optional doubles are printed with 17 significant digits so that a value round-tripped through either database compares as equal. To avoid querying campaigns a second time, `Plan` records each side's campaigns into `CampaignsOn[0/1]` as it walks them. It records both the receiver's existing campaigns and the sender's campaigns. `PlanDetails` then runs over the intersection after both passes.

A detail step has to write into the receiver's own row. So it carries the receiver's campaign id and site id, and `Step` handles it first, before the skipped-site check. It copies the campaign with those ids and calls `SaveCampaign`. It then updates the mark and bumps a new `Details` count, which `SyncCountsText` reports on its own line. There are several edge cases. If both sides are equal but the mark is missing or stale (for example, both sides were edited to the same values), I just refresh the mark; I collect those in one batch. Direction is respected: an upload-only sync does not queue a downward detail step, and a download-only sync does not queue an upward one. A newly copied campaign must also get its mark. Without that, the very next sync would find no baseline, and the first edit would look like a conflict.

Resolving a conflict is the operator's call. `ResolveConflict` saves the kept version into the other side under that side's ids and sets the mark to it. The next sync then finds the two copies equal and matching the mark. `CampaignDetailsText` gives the operator a short readable line for each version to choose between. The header needs new members: the step's `Details`, `TargetId` and `TargetSiteId`; the conflict struct; `Conflicts`; `CampaignsOn`; and `Peer`. The archive layer probably needs `SyncMarks`/`SetSyncMarks` storage, which I still have to check or add.

The test should take one campaign through a first sync. Then the server edits the testers, and a sync brings exactly one detail change down. Then the laptop adds a remark, and a sync sends exactly one up; the summary text includes the "更新了 1 次测试的测试信息" line. Then both sides change the limit. That should give one conflict, carrying the site name and both limits, with each side keeping its own value. After resolving it in favour of the server, the laptop should hold the server's limit, and a final sync should find no conflicts and no detail updates.